When the inter-map graph service fails to build, the whole atlas load fails today and no maps are loaded. The atlas should load anyway and keep each map usable on its own. One broken cross-map graph should not make every map in the folder unusable.

Today `load` treats a failed `interMapGraph` build as fatal. The test with a `FakeGraph` that refuses to build expects `load` to return false and `mapCount()` to be 0. That is too strict. The graph only links maps together for routing across them. Drawing, per-map routing and segment lookups do not need it. So I want the load to go ahead without the graph, and `load` should report success as long as maps came in. The test then expects true and a `mapCount()` above 0. I am not asserting an exact count, because the folder's contents are set up elsewhere.

The load path has to change so that a graph build failure no longer rolls back the maps it already loaded. Cross-map queries will probably need to check whether a graph is present. Something still needs a look: whether the destroy calls recorded for `FakeGraph` happen correctly when the build fails. Alongside this, `segmentShape` is getting a separate -4 for ids that name no segment, to tell them apart from a damaged map (-3). The demo-town route test is switched to work on a copy of the demo folder, because unloading saves the camera into the atlas folder.